Several test files each carry their own private copies of the same helpers for reading a file's contents and checking whether a path exists. The copies have already drifted apart in how they check existence. The tests should share one common version, so fixes land in one place and every test behaves the same way.

This test runs the real quillon-convert executable. Right now it defines its own readFile, which reads the whole file in binary mode through a stringstream. It also defines its own exists, which calls stat. The log test, the ConvertSofaFile test and the ConvertThread test hold near-identical copies. The ConvertSofaFile copy of exists differs: it opens an ifstream and checks good(), so it can answer differently from stat for something like an unreadable file. That drift is the real risk.

I am moving both helpers into a shared fixtures header in the fixture namespace, next to TempDir and SofaFixture. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The shared exists probably should keep the stat semantics, which two of the copies already use. I need to check that the ConvertSofaFile test still passes with that. Any leftover includes for fstream, sstream or sys/stat still need a look, because start() may still rely on them.